Device open and close currently report failure as a bare true/false, and the reason has to be fetched afterwards as a string from LastError(), which is stateful and easy to read at the wrong moment. The wanted outcome is that opening or closing a device returns its own result carrying a structured error, so each caller gets the exact reason for that call and can word it for the user itself.

This file is a measurement tool. It opens a device through PlaybackSession in two places. In Measure, a failed open appends " (cannot open: …)" to the device name, and in MeasureOffline it prints "offline renderer skipped: …". Both read session.LastError() after OpenDevice has returned false, and MeasureOffline turns CloseDevice() straight into a bool. PlaybackSession is dropping LastError and TakeDeviceFailure. OpenDevice and CloseDevice now return a Status that holds an Error, and MidiPort keeps its failure as an Error instead of a string. So this file stops compiling as it stands and has to move to the new interface along with the other callers.

I follow the pattern the other callers use. I bind the Status in the if-initializer, test it with !opened, and build the message from EnglishText(opened.error()). The reason then belongs to the call that failed and not to whatever the backend saw last. For the close, .ok() gives the bool that the summary printf already uses. The output text stays the same apart from where the reason comes from. A test, if any, should check that a backend that refuses to open gives a line with the backend's reason, not an empty one.